The POSIX serial device code calls the kernel directly through ioctl, fstat, tcgetattr and tcsetattr. That makes it impossible to drive it against a fake driver in tests: rate refusals, dropped format bits, pseudo-terminals and missing modem lines can't be simulated. Every kernel call on the device descriptor should be replaceable.

Today ApplyLineWithRate issues TCGETS2, TCSETS2 and a second TCGETS2 straight through ioctl. It returns EINVAL when the held output rate is not close enough to the one asked for, or when checkFormat is set and the format bits differ. TTermiosDevice does the same with tcgetattr and tcsetattr in InitLine and ApplyLine, and with ioctl for TIOCMGET, TIOCGICOUNT and RS485. IsPseudoTerminal calls fstat, and the modem watcher calls TIOCMIWAIT. None of these paths can be exercised without a real driver.

I'll pass a const TKernel& into ApplyLineWithRate as a new first parameter and route its ioctl calls through it. A global hook or link-time substitution would also work, but the device will hold a kernel reference, k_, and passing it explicitly keeps the dependency visible per call. For that, the header needs the Kernel.h include. Every caller changes, and the device's ApplyLine passes k_ along. Callers elsewhere in the project may also need updating; that still needs a look.

ReadBaudRate still takes only fd. It probably wants the same treatment later.

TIOCMIWAIT passes its mask by value, so through a void* interface it needs an integer-to-pointer cast.

Tests should pin down three things:
- a fake that holds a different rate yields EINVAL;
- a dropped format bit yields EINVAL only when checkFormat is set;
- a failing TCSETS2 returns its errno.